The CC2 scenario reader still takes a raw byte stream and an end-of-line code, and it checks for the end of the file itself. The sibling text readers and the battle-file reader work through a shared line reader. CC2 should read the same way. Then a file with a NUL byte, or one the reader otherwise gives up on, counts as lacking instead of being parsed as garbage. Missing objective lines should still count as no objectives.

Right now readCC2Scenario takes a BinaryStream plus an eolCode. It pulls the map-name line through readScenarioLine and then reads each objective line with gmReadLine, after an in.eof() test. When that test hits, it sets kPartObjectives in Lacking and continues. readScenarioLine, readBtdText and readBattleFile are all moving to a LineReader, whose next(line) returns false when there is no further line or when it gives up on one. So the CC2 declaration has to switch to taking a LineReader, with no separate eolCode. The header needs common/lineutils.h.

I test next()'s result instead of calling atEnd() first. That covers the reader giving up as well as a real end of file, and it matches readScenarioLine. Each missing objective slot still just marks the part lacking and continues. The tests' readTextForm lambda passes the reader straight through. Tests should pin down that a short file marks objectives lacking, and probably that a NUL inside an objective line does the same.